The practice shelf model on the daily tab takes the whole app model and the grab-bag of app collaborators, then reaches through them for the task hub, the session store and the day-change signal. That hides what the shelf really depends on. It also ties the shelf to the full app model, so it cannot be built or tested without one. The shelf should state its real needs: the tasks, the session records, the plans, the day notes, the turn of the day, and a way to begin a round with a practice. It should behave exactly as it does today.

Right now PracticeShelfModel holds an AppModel reference and an AppCollaborators reference. Every hub and store call goes through m_parts: taskHub() for the items, the groups, adds, toggles, renames, notes and deletes, and store() for the records behind the tally. Taking a practice calls m_model.take(item). Building a TaskPlacement passes both m_model and m_parts along. The constructor listens to the hub's dailyItemsChanged, to the local store's and session store's changed, and to AppModel::dayChanged.

The trouble is that the shelf depends on two broad objects and uses only a thin slice of each. The header cannot say what it needs, and a test would have to stand up the whole AppModel. DayPageModel and TaskListModel are getting the same treatment. Their constructors now take the specific stores and a DayTurn, and they listen to DayTurn::turned instead of AppModel::dayChanged. The shelf should match them.

So the constructor will take TaskHub&, const SessionStore&, PlansAndDeeds&, const DayNoteStore&, const DayTurn&, and a Take callable, a std::function<void(const TodoItem&)>. I will keep each as its own member. The session store only needs to be read (records() and its changed signal), so it is const. The same goes for the day notes and the day turn, since the shelf only hands them on and connects to them. I could have passed AppModel& just for take(), but that would bring back the same coupling for one method. A callable keeps the shelf free of the app model, and TaskListModel already uses a Take in the same way. The new header comment says every referenced object must outlive the shelf, and the references make that a hard rule. The callable is moved in, so whatever it captures must stay alive too.

TaskPlacement depended on the model and the parts together. It has to take PlansAndDeeds, DayNoteStore and DayTurn instead, which is why the shelf needs m_plans, m_days and m_day even though it never calls them itself. The TaskPlacement constructor probably needs the matching change, and I need to check it. PracticeShelfModel::of(AppModel*) still builds the shelf on first use. Its body now has to pull these parts from the model and pass in a lambda that forwards to AppModel::take. I still need to look at exactly how it does that. Any other place that constructs the shelf directly, tests included, needs the same update.

The behavior should not change. The changed signal should fire on the same events: daily items changing, the local task store changing, the session store changing, and the day turning, which now arrives as DayTurn::turned instead of AppModel::dayChanged. I am assuming DayTurn::turned fires whenever dayChanged did, so that each card's today mark updates when the date rolls over. The placement cache is untouched. An existing placement gets its task reset, and a new one is made only when none is cached.

A test should build the shelf from a hub, a session store, plans, day notes, a day turn and a recording lambda, with no AppModel at all. It should check several things. Calling take() hands the exact item to the callable. changed fires when DayTurn emits turned, and also when the session store or local store changes. The tally reads records from the session store it was given. Calling placement() twice for the same item returns the same TaskPlacement.